Our test helper for exercising save failures under a file size limit always caps writes at 16 bytes, a value chosen to be smaller than any file the program writes. That works for plain saves. But a serial transfer has to create the serial port's lock file before anything else happens, and at 16 bytes even that fails. So we cannot test how a transfer behaves when it later runs short of room. Tests need a way to pick a larger size limit when a scenario requires it, while existing uses keep today's 16-byte behaviour.

Right now ShortOfRoom with Shortage::SizeLimit relies on the static constant kSizeLimit in three places. Its constructor logs it in the "saving under a file size limit" message. The method that runs an action sets RLIMIT_FSIZE's rlim_cur to it and restores the previous limit afterwards. Prepare installs a child-process modifier on a QProcess that ignores SIGXFSZ and applies the same cap. The limit cannot vary, so any scenario that must first write something bigger than 16 bytes fails too early. The serial port's lock file is one such case, and probably any transfer test hits it.

The smallest fix is to make the limit a constructor parameter that defaults to kSizeLimit, so every existing `ShortOfRoom(kind)` call keeps its current behaviour. The value goes into a new member, m_sizeLimit, which the action method and Prepare read from, while the constructor's log line prints the parameter itself. I'd rather not add a second constant or a setter. A per-instance value keeps the fixture immutable after construction, and that matches how m_kind is handled. The modifier lambda in Prepare can't see members without capturing this. It runs in the forked child, so I capture the value directly as `limit = m_sizeLimit`. That keeps the lambda independent of the fixture object. I also extend the kSizeLimit comment to explain why transfers need more.

The FullDisk path ignores the limit, so passing a size there has no effect. The log line has to print the actual limit and not the default. A transfer test built on this should check that, with a limit large enough for the lock file but smaller than the transferred data, the transfer starts and then reports a write failure (EFBIG) instead of failing at lock time. Existing size-limit tests should keep passing unchanged.